The dark-desktop look of the game window is only checked once, at its designed size, right after start. Nobody checks that the board, after it shrinks for a small screen at 125, 150 or 200 % desktop scale and is then maximised again, still has the right place, size, font and colour on its controls. Nobody checks either that the picture buttons then still draw flat faces, a dark caption and a focus ring only on the focused one. I want that round trip covered under a dark palette. I also want the recorded message boxes in the "nuovo" test to be simpler to compare.

Two tests currently cover neighbouring ground. scaledBoard runs over three desktop scales, 1.25, 1.5 and 2.0. It shrinks the board, checks that everything scales by one factor and stays inside the shaded board, then maximises again and compares layout() to the design. looks builds a separate Harness under a dark QApplication palette. It checks three controls' look strings and that lblconto's font resolves to a Liberation family. It then answers "1" so cmdNext gets focus and inspects grabbed images of cmdNext and cmdExit. Because looks never scales, a bug that leaves a wrong font size, palette or stale pixmap after re-maximising would pass both tests.

I want to fold looks into the scaled test instead of adding a third one. Re-maximising is exactly when a font's pointSizeF, a geometry or a button's cached face could fail to come back. So the look strings ("cmdNext 280,352 121x73 MS Sans Serif 8.25 #00c0c0" and the others) and the pixel checks belong after the point where QTRY_COMPARE(c.board->scale(), 1.0) and the layout comparison pass. I rename the test to board, since it now covers more than scaling. The dark palette goes at the top with its qScopeGuard restore, so the whole scaled run happens on a dark desktop. This also checks that scaling does not pick up the desktop's colours, because the expected palette names stay the designed ones. Running the look checks three times, once per scale, costs a little time but adds coverage. The file's opening comment should list the sections in their new order.

There are edge cases in the pixel loop. It scans x from 6 to w - 7. A flat face means rows 6 and h - 7 exactly equal button->face().rgb(). The caption row h - 17 must reach a gray below 40. On row 4, the dotted ring count must be at least w / 4 and under w - 12 on the focused button, and zero on the other. Focus still depends on activating the window and waiting with qWaitForWindowActive before game.answer("1"). That has to happen after showMaximized, or cmdNext may not have focus. The QVERIFY2 guard for this stays.

Separately, the "nuovo" test builds its expected box list by hand. It walks ShownBox records and joins prompt with title.value_or(QString()). The whileBoxOpen callback receives the whole ShownBox only to read buttonSet. I plan to have the harness platform record each box directly as one string, with prompt and title separated by " | ". whileBoxOpen would then take only the button set. The test can then compare game.platform().boxes straight to a QStringList. The ask text becomes "INIZIAMO UNA NUOVA GARA  ? | INIZIARE NUOVA GARA". The limit string has no separator, so a box without a title is probably recorded as its bare prompt, and greeting() in the harness probably needs the same check.

This means harness.h and its fake platform change too. Every other user of boxes or whileBoxOpen needs a look and an update to the new shapes, and ShownBox may no longer be needed. The test still pins down the sequence: greeting for Giulia, the question twice (No, then Yes), the limit notice, then the empty-name greeting. The clock must hold at "00:04" while the No box is open. It must also hold while game.tick(5) runs inside the callback.